The desktop build plays its sound cues at full loudness, and the player has no way to turn them down. Pressing Esc or choosing Exit ends the program at once, even in the middle of a game, so a stray key loses the game. I want a player volume that is read from the settings file, is applied from the first cue onward and can be moved with the face window's keys. I also want an optional setting that, during a game, asks the player before Esc or Exit ends the program, with the game paused while the question is open.

Right now the start sequence builds the splash form with empty ports: the third argument is a default-constructed `{}`, so the splash window's exit goes through whatever default it has and nothing in the program can step in. `RunProgram` reads the key map and the pause-when-minimised flag from the settings, but nothing about loudness or exit. `FaceAtPlay` creates the face and its view, and the view has no link to any volume. The sound cues are a `DeferredSoundCues` wrapper that creates the SDL players late, so a volume chosen at start has to wait for that moment.

To carry the new settings I'm grouping them into a `DesktopChoices` value, the volume and whether to ask before exit, and passing it as one more constructor argument with a default. That keeps the existing callers and tests compiling, which matters more than adding two loose parameters. In `RunProgram` the volume comes from `RememberedVolume(settings, std::cerr)` and falls back to `kFullVolume` when nothing is stored. The flag comes from `ReadAskBeforeExit(settings, warn)`, the same reader pattern the other settings use. The `VolumeControl` member is built with a callback into `parts_.cues.SetVolume`. It has to be declared after `parts_` so the lambda's target exists, and the member order in the header keeps it after `pause_when_minimised_`. `DeferredSoundCues` keeps the percent until `OpenNow` makes the players and then hands it over before any cue opens, so the remembered volume counts from the very first sound. The view gets `SetVolumeControl(&volume_)` right after it is placed, so the new VolumeUp and VolumeDown actions have somewhere to go. The view returns early for those actions, so changing the volume never touches the view state.

For exit, I build the splash ports through a small helper that sets only `exit_program`, pointing it at `StartSequence::Exit`. That one method decides for both Esc and the Exit command. I use the ports rather than a separate key handler in the face because the splash already routes both paths through that port. `Exit` reads `Game_On` from the handheld's variables and leaves the yes/no decision to `MayExit(ask_before_exit_, game_on, ask)`, which probably skips the question when asking is off or no game is running. The question is `AskToEndGame(Face())`.

The edge case is pausing. The game should stand still while the dialog waits, but only if I am the one who paused it. If the player had already paused, cancelling must not unpause. So I pause only when asking is on, a game is running and the controls are not already paused, and I undo that only in the cancel branch. On agreement, `SplashPorts::ExitNow()` ends the program and the pause stays as it is.

Tests should check these things. With asking off, or with no game running, `Exit` leaves without a question. With asking on during a game, a cancel returns the controls to their earlier pause state, both when they were paused before and when they were not. A volume set before `OpenNow` reaches the players once they open. Constructing `StartSequence` with the default `comforts` should still work for the existing tests.